When a race is posted and its site script never ends, the script is cut off at a fixed time limit. A slow but valid script gets killed for no reason. A user who would stop a stuck one sooner has no way to do so. The user should decide instead. After about a second, a window should say which script runs and offer a Stop button. Escape should work as Stop does. When stopped, the race is not posted, and it and the other races keep their earlier postings.

Today the posting runs the site script under SqlScript's time limit, and the test shortens that limit to check that a script without an end produces one "not posted" box. I want to replace the limit with a question the script runner asks from time to time through UiServices. The question passes the text and how long the script has run, and the answer is whether the user has stopped it. A matching call ends the question. In the Qt implementation, the first question at or after kStopWindowAfterMs opens an application-modal dialog, because the posting's transaction is open and nothing else may change data. Rejecting the dialog sets m_stopPressed, so the Stop button, Escape and the close box all act alike. The next questions only update the label and pump events.

There are some edge cases. The hourglass would make the window look unusable, so I switch to the arrow and restore the earlier pointer in endStoppable. While the dialog pumps events, other windows must not read the connection mid-statement, so I hold a DataChangesHold for as long as the window is up. endStoppable must also clear the stop flag when no window was ever shown. The tests need to pin down three things: no window just before the threshold, a window and arrow pointer at it, and a true answer after Stop, with the window gone and the hourglass back after endStoppable. The posting test should press Escape and check the text the window shows.